Widgets hardcode the same slate and gray ARGB literals in many places. Examples are the field label and auth footer text colors, the shimmer colors, and the pull-to-refresh disc outline. These should come from one shared palette, so colors stay consistent and a shade can change in one place instead of being hunted down file by file.

Right now FieldLabel styles its text with QColor::fromRgba(0xFF94A3B8) and AuthFooter with 0xFF64748B. Both are raw literals inside applyTextStyle calls. The shimmer and pull-to-refresh code repeat the same habit with 0xFFE8EDF2, 0xFFF8FAFC and 0xFFE2E8F0. Nothing ties these numbers together, so a palette tweak means grepping for hex strings and hoping every copy is caught. I want a single tones header under core/theme. It will hold named ARGB constants such as faint, muted, line, page and shimmerBase, and each widget includes it and refers to tone::faint, tone::muted and so on.

I am keeping the values as plain ARGB integers rather than QColor objects. The call sites can then stay as QColor::fromRgba(...), and only the argument changes. Each constant must equal the literal it replaces, so the rendered output does not change. This is a pure refactor. The Inter font choices stay as they are. A test or a visual check should confirm that FieldLabel still paints 0xFF94A3B8 and AuthFooter still paints 0xFF64748B. Other remaining hex literals in the project probably need a look too.